When the receiver link or the transmitter link gets a data push it cannot turn into a record, it only logs a warning and returns. The controller, which pairs each repeat's transmitter record with the receiver's record, never hears of the loss. Its pairing can then slip by one, and later repeats get matched with the wrong partner. Every decay push and every waveform push should end in exactly one of two outcomes: a record, or a notice that this repeat's record was lost. Failed replies, monitor pushes and other commands should stay silent.

On the receiver side, decodeData handles a TEM decay push of m values. It throws the push away when m is larger than m_gateCount, which includes the case where no gates are known yet. In that case it writes a qWarning and returns, and nothing is emitted. The transmitter's decodeWaveform behaves the same way. It returns silently on an empty payload. On a payload shorter than WaveformSize it warns and returns. In every one of these cases the repeat simply vanishes from the stream of signals the controller sees. If the controller pairs transmitter and receiver records by their order, one silent drop on either side probably shifts every later pair.

The fix I want is an explicit signal on each link that fires exactly where a push is discarded. On the receiver that is onRecvDataDropped, declared next to onRecvData. On the transmitter it is TEM_SendDataDropped, next to TEM_NewSendData. The code suggests another option: emit an empty record instead of dropping. That would be wrong. A short receiver push already yields a legitimate empty record with its Type set, and a made-up transmitter record would invent samples or monitor values, which the comment in decodeWaveform rules out. A separate, argument-free signal keeps "nothing usable arrived" apart from "a valid but empty record arrived". It leaves the controller free to decide how to keep its pairing in step.

On the transmitter, the bare isEmpty early return goes away. An empty payload is just a short one, so it falls into the size check and gets the same warning and the same dropped signal. Otherwise an empty push would stay a silent hole, the very bug I am fixing. On the receiver, the signal goes out right after the existing warning in the m > m_gateCount branch. The random-input test requires every PushData reply to give exactly one of a record or a drop notice. So any other early return inside decodeData has to emit the signal too, and I still need to go through that function for such exits.

The edge cases need care. A reply whose ok flag is false is a failed response, not a push that got lost in decoding, so it must emit neither the record nor the drop signal. A PushMonitor push on the transmitter carries no repeat's record, so it must not claim a drop. When auto gates are refused, the old gates are cleared, so a following push has no gates to go by. That has to count as a drop, not as data labelled with stale 25 Hz gates. Extra bytes beyond a full waveform are still accepted as a record, with no drop.

The controller that pairs records has to connect to both new signals and act on them. That lives in other code that still needs a look. Here I only make sure the links tell it.

In this receiver test file, each relevant case gets a spy on onRecvDataDropped. In otherRepliesAndFailures the dropped count joins the sum that must stay zero. In autoGatesRefusedClearsOldGates, a push after the refusal gives no data and one drop. In temPushesBeyondTheGatesDropped, I step through it: no gates gives one drop, 291 values against 290 gates gives a second, and exactly 290 values gives a record while the drop count stays at two. In shortPushesGiveEmptyRecords, the test confirms that empty records do not count as drops. In randomInputStaysConsistent, I keep the chosen command and assert that data plus dropped is one for PushData and zero for everything else. That is the "never both, never neither" rule. The transmitter tests get the matching checks.